When a command's own option is typed before the command name, the error says "unknown option X for <command>". That is misleading: the option is valid for that command, it is just in the wrong place. The message should leave out the "for <command>" part in that case, so users see that position is the problem.

RefuseLeftovers walks app.remaining() and refuses each word. For a word starting with '-', it appends " for " + o.command whenever a command was chosen. Any leftover option gets blamed on the command, even one the command declares. An option the command declares can only be left over if it came before the command name, where only the sensor's options are parsed. So "for <command>" is wrong for exactly those words.

I look up the command with FindCommand. I gather its valueOptions and flagOptions through Words. Then, for each leftover, I strip everything from '=' onward and check whether the name is one of those. If it is, or if there is no command, I drop the suffix. Switching the empty check from o.command to command == nullptr also covers a command name that FindCommand does not recognise. Tests should pin down three cases: "--opt=val" placed before the command gives the plain message, the same option in flag form does too, and a truly unknown option after the command still gets "for <command>".